The card list queries and the VIP card queries each keep their own private copies of the same SQL pieces: the card-status and operation-name CASE columns, the parameterized SQL fragment, and the "bare date covers the whole day" range end. The copies have already drifted apart. They should share one definition, so lists stay consistent and a fix lands everywhere at once.

Right now two source files each define an anonymous-namespace SqlPart, their own status CASE, their own OptNameCase built from VipOptName, and a RangeEnd that appends " 23:59:59" to a 10-character date. The status copies differ only in what a not-yet-activated card shows: "正常" in the customer card list, "未激活" in the issue page. Both end with a literal ELSE ''. The operation-name copies are identical. I'll move SqlPart into the shared read header next to ReadRowIf, and add a generic builder there that turns a column, an ordered list of number/label pairs and an otherwise value into "CASE col WHEN ? THEN ? ... ELSE ? END". The day-range helper moves there too.

The card-specific wrappers live beside VipOptName and take the column. The status wrapper also takes the inactive label, so each caller keeps the label it shows today. I make it a parameter rather than picking one label, because the two lists really do show this state differently. One visible change is that the status ELSE now binds an empty string instead of a literal. That adds one parameter at the end of the status params, so every caller has to splice in the whole params vector and not a fixed count. They already do this via Join or insert. The card header now needs the read header for SqlPart.

Tests should check that text and params line up (WHEN/THEN pairs in order, the otherwise value last). They should check that each list still shows its own inactive label. They should check that a 10-character dateTo becomes the end of that day while longer values pass through unchanged.